When the command line contains an unrecognised option, two error lines are printed, one naming the token and one with the unknown-option message. These two lines can report different system error texts. Both should always report the same error, so the output is consistent and not misleading.

In ParseCommandLine, when ReadOption rejects a token, the code sets error and calls std::perror twice. The first call uses the token, and the second uses ConsoleText(kUnknownOption). Each perror appends the text for the current errno. The first perror can itself change errno, which per the note glibc may do when standard error is not readable. Building the ConsoleText string between the two calls could probably change it as well. So the second line can show a different error from the first.

My fix is to copy errno into a local before doing anything else. I build the second message string first, then print the first line, restore errno, and print the second line. Doing the string construction after saving errno keeps it from disturbing the saved value the second call uses, and restoring just before the second call covers whatever the first perror did. This needs a new include of cerrno. A test should force errno to a known value before parsing, pass an unknown option, and check that both stderr lines carry the same error text even if writing to stderr alters errno.